Every device editor (column indicator, four-digit indicator, voltmeter, DO8 output module) builds its own tab container and layout, keeps its own client pointer, and defines its own identical isOnline check. Device-settings tab creation and live-monitor teardown are also repeated. This should live in one place, so that each editor only declares its tabs, and fixes to the shared behaviour apply everywhere.

Right now ColumnIndicatorWidget derives from QWidget, stores m_client, creates a QVBoxLayout holding a QTabWidget, and adds its Configuration, Ranges and Slave Test tabs to it. It also defines isOnline() as m_client being non-null and connected. The comment says this is asked before every request, because the client may be disconnected or deleted while a request waits. Indicator4Widget, VoltmeterWidget and OutputDO8Widget repeat the same layout, client handling and isOnline, and three of them also repeat createDeviceSettingsTab. The two with monitors repeat LivePoller construction and a destructor that stops it.

I'm moving all of this into a DeviceEditor base class. It takes the client and parent, owns the layout and the tab widget through tabs(), provides isOnline() with the same per-request semantics, offers createDeviceSettingsTab(Form), and offers addLiveView(), which should stop its pollers before the children are destroyed. With that, this constructor only adds its three tabs and calls updateSlaveControlsEnabled(), and the local isOnline and the QTabWidget include go away. Still to check: the base isOnline must read the client on each call, not cache it, and the header has to drop m_client and isOnline. A test should confirm the tab titles and order, and that requests are refused once the client disconnects.